The window is getting a menu bar with File, View and Help commands: save to a folder, export PNG or SVG, show the keyboard shortcuts, and About. Today the Qt host can only open a file and show a plain message. It has no way to ask for a save location or a folder, and no way to show formatted text. These dialogs should go through the host so that tests can answer them instead of a person.

Right now QtHost overrides the core's Host hooks. It opens files through QFileDialog, and showMessage calls QMessageBox::information directly with a hard-coded title. The new menu commands in the window need three more dialogs. A save dialog starts at a suggested full path and offers one filter. A folder chooser covers Save to folder. A rich-text information box serves About and the shortcuts list. I could call QFileDialog from the window code itself, but then tests would hit modal dialogs. So I'm adding them as virtual members on QtHost, which a test host can override. They stay out of the core Host interface because they're the window's own business. Each picker returns nullopt when the user cancels, which is an empty string from Qt, and otherwise returns the path run through toNative, as openFile already does.

For showInformation I build the QMessageBox myself so I can set Qt::RichText, instead of using the static helper. The plain message moves to a shared showPlainMessage helper in MessageBoxes.h, probably so that the title and style stay the same everywhere. Tests should check that cancelling yields nullopt, and that the window's save and export paths work through the overridden host.